The Qt platform sources are formatted by hand and drift from the style the project's formatter produces. Case labels sit one level deeper than their switch, short cases are spread over several lines, some lines run past the line length, and includes such as <qdrawutil.h> are out of sorted order. Running the formatter over these files gives a large diff, which buries real changes in review and makes any formatting check fail. I want this file, and the other sources touched alongside it, to be exactly what the formatter outputs, with no change in behaviour.

Right now the file mixes several hand-made habits. In CursorShape, TQtControlPeer::Sync, TQtSurfacePeer::Sync, TQtGraphicPeer::Sync, TQtFormPeer::ApplyFlags and TQtFormPeer::Sync, the case labels are indented one step inside the switch. Simple cases like "Place(); break;" are split across lines, while crDrag/crMultiDrag and crNoDrop/crNo are packed onto one line. Some single lines are too long: the singleShot call in ReportLater, the TQtSurface constructor with its initializer list, the guard in ~TQtGraphicPeer, the activation check in changeEvent, and the nested ternary in WindowStateChanged. Includes are mostly sorted, but <qdrawutil.h> sits between QScrollBar and QTimer.

Nothing here is a bug. The problem is that the formatter disagrees with almost every switch in the file. Any edit that runs it on save pulls in hundreds of unrelated line changes. The fix is to reformat the whole file once, so that later edits stay small. I am not fixing switches by hand, because the next run of the tool would undo that. The formatter's output becomes the reference. The same pass goes over the related form, types and standard-control sources, so the peers and the model code stay consistent.

What the formatter produces, and what I accept as is: case labels flush with the switch keyword, and short case bodies folded onto the label line ("case TPropId::Enabled: widget_->setEnabled(...); break;"). Labels that share a body each get their own line. Nested switches, such as the WindowState switch inside the Visible case, follow the same rule. Long calls break after an argument. The initializer list drops to a continuation line starting with the colon. The nested ternary in WindowStateChanged is split with its question marks and colons aligned. The Guarded lambdas passed to QObject::connect and QTimer::singleShot get bodies indented to line up under the opening of the argument. That looks deep, but it is the tool's normal handling of a lambda that is not the last token on the line, and I will not fight it with manual breaks.

The include move needs a look. The sort is case-sensitive, so <qdrawutil.h> lands after <algorithm>, because uppercase Q sorts before lowercase a and q. These Qt headers should not depend on each other's order, so moving it is harmless. It is still the one change that could in principle affect compilation, so the build must confirm it.

Because only whitespace, line breaks and include order change, the logic has to stay identical. I need to check a few things by eye. The comments inside the Visible and ModalResult cases must stay attached to their statements. Every case that returned or broke before must still end the same way, with no new fall-through. Moving "Place(); break;" onto the label line changes nothing, but I will check that the default branch of TQtGraphicPeer::Sync still calls InvalidateArea.

For verification, the project must build cleanly. The formatter in check mode should report no differences for this file and its companions, and running it twice must give the same output. Existing behaviour tests for forms, cursors, scroll bars and modal results should pass unchanged. Beyond that no new test is warranted, since there is no new behaviour to pin down.